When a seated player's connection drops mid-game, the host frees the seat at once: the others are told the player left, a word on that player's turn ends unfound, and watchers are brought back if no player remains. A brief network hiccup therefore costs the player their seat, score and ball. The wanted outcome is that the seat is held for a grace period, with the others seeing the player as away. The player can return to the seat during that time. Only when the grace runs out does the departure take effect as it does today.

Today the session's connectionClosed(slot) is the moment a seated player leaves. The tests here lean on that. LateJoiner has Bob's connection close and then expects the next connections to fill slots 2 through 7, with a newcomer in slot 2 taking over Bob's seat. The NineBallSeats tests expect CMD_playerdisconnected and the end of the word, or the watchers' return, straight after the close. Once the host holds a closed seat, none of that happens on close. What happens on close is an away notice, and the seat stays taken.

The session tests cannot wait on a real timer, so I drive the end of the grace myself. I call the session's hold-timer handler for the seat, holdTimerTimer(seat), right after connectionClosed. That keeps each test's meaning: "the player has gone" now means both the close and the expiry. It also puts the grace timer under the hold clock, which the host owns. The alternative is to make connectionClosed still free the seat when no game runs, or in test builds. That would leave the held path untested, and it would split the behaviour.

The order of forget() matters. The close now sends away notices to the others. In WhenThePlayerOnTurnLeavesTheWordEndsUnfound I forget after the close and before the expiry, so the other player's messages still start with CMD_playerdisconnected. In WatchersAreBroughtBackWhenTheLastPlayerLeaves, forget moves from before the close to after it, for the same reason. The existing count of four messages and the middle-two check then still hold. LateJoiner gets the expiry too, so slot 2 is free again for the newcomer.

A newcomer seated in a running game should also be able to come back later. So, after the game state, it gets a fresh rejoin key as a fourth message. The key's value is not predictable. The LateJoiner test therefore asserts four messages, the first three exactly as before, and that the last starts with "CMD_rejoinkey+". The spy check only looks at the first message, so it needs no change. The return on a new socket, refusal of a used key, and the away labels for late joiners belong in the socket and fuzz tests rather than here.